In full-screen mode, some characters in a document do not survive the trip into the text box and back. Paragraph separators, object and control characters and similar special characters come back changed or lost as soon as anything is typed. Cutting, copying and pasting inside the box can alter them too. Every character should come back exactly as itself, so that full-screen editing never silently corrupts a document.

Today the box is a plain QPlainTextEdit. toScreenText puts the document's characters into its text directly. screenDocumentText joins the block texts with '\n', skipping the join for blocks whose userState marks them as continuing the line before, and then runs fromScreenText. The text document gives some characters meaning of its own. A paragraph separator becomes a new block, and other marks are probably also turned into structure or dropped, so the raw text going in differs from what block text reports coming out. Treating separators as "don't group" only avoids the line-separator case. I'll replace the box with a ScreenBox subclass. Any character ScreenBox::keptAsObject says it can't hold becomes U+FFFC at a recorded offset in a KeptChar list, and ScreenBox::setKeptText restores it as an object.

screenDocumentText then becomes keptText() with '\n' turned into CR LF, since line breaks are the only '\n' the box can hold. That makes the kContinuesLine constant unnecessary. Grouping now ignores paragraph separators when `kept` is given, because they travel as objects, not separators. The box also needs to know whether separators join lines. Tests should cover each odd character inside a line, at a line's start and end, and next to a break. They should check a single keystroke round trip and cut/copy/paste inside the box.